Unforeseen exceptions thrown while converting one log are caught in two places: the in-memory batch and the file-writing workers. Each place has its own copy of the same handler, and the copies can drift apart. Both paths should report such a failure identically and only for that log: out of memory as a MemoryError, anything else as an OSError. Separately, a resumed run that skips existing outputs currently skips an output that two inputs claim. It should still report the planning failure for that output on every run.

Right now this file has its own `contained` template in the anonymous namespace. It runs the body, turns `std::bad_alloc` into a MemoryError failure reading "out of memory" and any other `std::exception` into an OSError carrying `what()`, and returns those as `std::unexpected`. The engine file keeps a near-twin that deduces its return type from `body()` and returns a bare failure into a variant. `convert_one` and `convert_bytes` wrap their work here, and `Engine::work` wraps `attempt` there. I'll keep one helper in `steps` and call `steps::contained` from all three places. That helper has to handle both an `expected<Document, Failure>` and a `variant<Converted, Skipped, Failure>` result. The catch order (bad_alloc before std::exception) must stay the same. The `<new>` include goes from both files because neither names `bad_alloc` any more. This goes together with `Failure` and `message_failure` moving into the shared base header.

In `attempt`, the `skip_existing` check runs before `job.failure`. On a second run, the output claimed by two inputs already exists, so the failure is hidden as Skipped. I'll test `job.failure` first. The tests should pin two things. The shared output must fail even with `skip_existing` set after a first run. The in-memory conversions must still classify failures the same way.